Whether a card is blank (its ID reads FFFFFFFF) is decided in several places, each with its own comparison. Some ignore letter case and others do not. A blank card whose ID text is lowercase can therefore be missed, for example while waiting for one to be laid. The desk should recognise a blank card the same way everywhere.

Today the FFFFFFFF literal is compared in at least five places, and they disagree. DecodeCard uppercases CardID before an exact comparison. kindOfCard and EraseCardAtDesk compare case-insensitively. WaitForCard compares card.mid(24, 8) exactly, with no uppercasing. WritePendingCard compares curCard.CardID exactly, which probably holds only because DecodeCard uppercased it first. The rule lives in a field comment on TCardInfo::CardID rather than in code, so every caller writes it again.

I'll add a small inline IsBlankCardId in the header, next to the other inline helpers. It does a case-insensitive comparison against FFFFFFFF. I'll point the CardID comment at it and switch every call site over. A shared constant alone would still leave each caller choosing its own case handling, so a predicate is better. It compares the whole string, so callers keep passing the 8-character slice; a short or empty slice simply isn't blank. I still need to search for any other FFFFFFFF literal. Tests should pin down that upper, lower and mixed-case FFFFFFFF count as blank, and that FFFFFFF0, an empty string and nine Fs do not.